The test sources don't follow one layout. Some lines run far past the width used elsewhere. Trailing comments start at different columns. A few test files open function bodies on the same line while the rest put the brace on its own line. Lambdas are written both as "[] ()" and "[]()", and include order varies. I want every test file brought to the project's usual formatting, with no change to what any test does or checks. That keeps reviews focused on real changes instead of whitespace, and lets a formatter run cleanly on future edits.

In this whole-run test file the code is correct but inconsistently laid out. The loop in ClickGreetingCrashPageSevenKeysAndTheEnd puts its probe call on the same line as the for header and runs past the line limit the other files seem to respect. The captions vector in the same test has its first element unpadded, so it does not line up with the row below it. In ChaseGoesOnOnScreenAndGrowlsBehindTheGreeting the trailing comments after the input and probe calls are aligned at a different column from what the formatter would pick. In the error-seven test the errorLines expectation is one long line. None of this affects behaviour. It only makes the file disagree with the formatter's output.

I could adjust the few long lines by eye. But the other test files have the same kinds of drift: brace placement on functions, "[] ()" lambdas, include order, and one-line loop bodies. Fixing only some of them would leave the tree inconsistent. So I apply the formatter's layout across the test sources as it would produce it. That means breaking the long for loop so the probe call sits on its own indented line, aligning the captions rows as columns, pulling the trailing comments in to the column the formatter chooses, and wrapping the errorLines expectation after its first argument.

The edge cases are purely textual. Wrapping must keep each statement's tokens intact. The captions vector must still hold the same six strings in the same order. The comments must keep their wording, including the timing notes "Click at 1500, greeting from 2200 to 3200" and "away from the banner, under the box". The probe times 7700, 8300 and 9250 stay as they are. Elsewhere, the formatter splitting the adjacent string literals "a\xFF" "b" across lines is still concatenation, so the value passed to Widen does not change.

Nothing here needs a new test. The check is that the whole suite builds and every test still passes with identical results. A second formatter pass should then produce no further edits, which shows the files have settled into the project style.